Today the -t option of expand, tabsqueeze and linefill takes only one positive integer, a single distance between evenly spaced tab stops. Users who work with tables or fixed-column layouts want to give a list of stops instead, such as "4,6,10", the way the traditional expand allows. The single-width form must keep working as before. The comparison tests, which check that the block-at-a-time expansion writes exactly what the rune-at-a-time rules write, must cover tab-stop lists too. Otherwise the fast paths could disagree with the plain path without anyone noticing.

The expand comparison tests set the global tab_width directly. expand_with writes the width in, runs a routine, and puts 8 back. Two of the tests pick their width from a fixed table of integers. Once -t accepts either one width or a list of increasing stops, an int cannot describe the setting. So the helper should take the same text the user passes to -t and set the stops the way the tools do. Resetting to "8" keeps later tests on the old default. I will not keep poking tab_width beside a separate list, because the stops then live in more than one place and could go out of step. One entry point that parses the spec keeps the tests on the exact code path the command line uses.

For the random test I want a shared generator of tab specs. It mostly returns one of the usual widths and now and then returns a strictly increasing list of a few stops, so the tabsqueeze tests can draw from the same source. The whole-chunk test keeps its hand-picked widths, including 40, which is wider than eight. It also gains a list, "5,9,40,41,60,100", which mixes gaps of one, small gaps and large gaps and ends at a last stop. Past that last stop the behaviour is a real edge case, and the block path has to match the plain path there. The full-sized-block test simply passes "8".

Beyond this file, the tabsqueeze tests and the expanded() helper need the same switch. must_squeeze should probably read only the leading width. The three mains should route -t through the new parser. Kernel code that computed the last stop as the next stop minus tab_width has to ask the stop table instead. The tests should pin down byte-for-byte equality between the block and plain paths across many block sizes and stop lists.